On the settings screen, a user whose code was written by another program as bytes that are not valid UTF-8 (a lone 0xC9 stored as text or as a blob, or text containing a NUL) cannot be deleted. Confirming "Yes" does nothing, and no message explains why. Each such user should be deleted like any other. Separately, whenever a delete finds nothing to remove, because the row is gone or now holds another user, the screen should tell the user that nothing was deleted, not stay silent.

DaftarUser reads MasterUser through conn.query into a RecordSet and turns each Kode into a QString. That QString is kept both as the trimmed display code and as kodeTersimpan. HapusUser then deletes with rowid = ? AND ifnull(Kode, '') = ?, binding that QString. When the stored bytes are not UTF-8, decoding to QString does not round-trip. A text 0xC9 or a text with an embedded NUL comes back as different text, and a blob is not text at all. The comparison matches nothing, changes() is not 1, and HapusUser returns TidakDitemukan. In hapusUser on the screen, TidakDitemukan only sets hilang and shows no message, so the user sees nothing happen.

The fix is to carry the code as the file holds it, not as decoded text. I will read the list through a prepared db::Stmt. Display values still go through value() and toString(). kodeTersimpan becomes a QVariant from nilaiMentah, which keeps the raw bytes, so binding it back compares the same bytes SQLite stored. BarisDaftarUser's kodeTersimpan, HapusUser's parameter, and the screen's read of the item's UserRole data all switch from QString to QVariant. The UserRole data is probably already set from kodeTersimpan, but that still needs a look. Trimming or normalising the text in SQL would not work, because the problem is that the bytes cannot survive as text.

Edge cases: if the Kode column is missing, columnIndex gives a negative index and I bind a null QVariant. A stored NULL Kode may also come back null. For both, the SQL becomes ifnull(Kode, '') = ifnull(?, ''), so null matches empty on each side. The rowid is read as column 0 with bulat. A step error during the loop must still yield no value, which means checking failed() after next() ends, not only ok() before.

For the silent case, the screen shows an explicit "nothing was deleted" message with an exclamation icon when hilang is true, ahead of the TanpaPengaturan and Gagal branches. The existing test where a user is replaced while the question is open must now expect two prompts, the second being that text. A new test inserts a text 0xC9, a blob 0xC9 and a text with a NUL, deletes each through the list with "Yes", and checks that one message naming the user appears, the row leaves the table and the list, and only admin remains.